The read path of the virtual serial link goes through two small private helpers on every read: one hands out already fetched bytes, the other pulls a whole answer from the driver. They should be cheap enough for the compiler to fold into their callers, with no change in how reads behave.

TakeFetched copies at most min(bytes.size(), held_.size()) bytes out of held_ and then advances held_ by that count. FetchAnswer issues one driver_.ReadData for up to fetched_.size() bytes and returns false if the driver refuses. Both are tiny and run on every read. Today they are plain out-of-line member definitions, which gives them external linkage. Marking both definitions inline tells the compiler they are meant to be folded into their callers. It leaves the class declaration alone, which is less intrusive than moving the bodies into the header. I do not change the copy length, how held_ advances, or the false return when ReadData fails.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to check that both helpers are called only from this file, probably from the read method. If anything outside this file calls them, the build will fail to link. Tests should confirm that the project builds and links cleanly. They should also show that reads behave as before: a short caller buffer takes only part of held_ and the rest is returned by the next call, an empty held_ yields zero, and a refused driver read makes FetchAnswer report false.